The configuration tests carry cases that add little beyond their neighbours and make the tables harder to read and maintain. In this file, the media-cache cleanup, installed-version listing and registry-failure logging tests each have a case that repeats what an adjacent case already checks, or that depends on an allocation failure at one exact point. Related tables in other test files have similar cases. The test tables should be trimmed to the cases that each pin down something distinct, with no loss of coverage of the behaviour that matters.

The cache-cleanup table has two cases for an oversized module path. One pretends a path of the player's directory plus 300 characters. The other, ModulePathOf(260), fills the 260 bytes with no terminating NUL. Both expect nothing to be deleted and "a.bin" to survive. The 260-byte case marks the exact limit, and the 259 case beside it marks the other side, so the 300-character case probably adds nothing. Its comment about the path "naming the player's directory" describes a truncation that the 260-byte case already rejects. In the logging table, the 259-character module-path case is the counterpart of the kept "log path of 260 characters loses the entry" case. The cleanup table already proves that 259 characters are accepted. I will drop it, though I should first confirm that the log path is built from the module path in the same way.

The version-listing case that starves GlobalAlloc expects " |  [7.1]", so a second plug-in whose version cannot be read for want of memory still counts as found. It depends on where the code allocates, not on what the dialog promises. The kept cases for a missing file version and for an allocation failure while naming browser keys cover the remaining paths. Removing it makes the table less sensitive to internal allocation order.

Elsewhere, the same pruning removes the fake player's driverCount and contextCount overrides along with the cases that used them. Removing those members leaves no use of std::optional in that file, so the <optional> include can go as well. Some proxy and store cases go too. After the cut, I will rerun the three tests here and check that every helper still used, such as ModulePathOf, Failing and both, keeps its callers. I will also check that no removed row was the only one exercising a branch.